A reader of the published engine state, such as a waveform display, cannot tell how much has been recorded since its last look. It also cannot tell whether the record head jumped in between. It sees only a write position. It needs enough to know which samples are fresh and just behind the record head, so it can update without guessing or redrawing everything.

Today the published block carries a write position stored with relaxed ordering, next to the read position and the glitch fields. A reader comparing two write positions cannot tell a small advance from a wrap, a loop jump or a restart. It also cannot rely on the samples before the write position being visible. I add two counters. One counts the samples actually recorded, and the audio code bumps it only when playing, the clock running and the buffer not preserved. The other counts head jumps, and it moves in startPlaying and on a host loop in synchroniseTransport. I also store writePosition with release ordering after the samples and counters, so a reader that acquires it sees the samples and counters before it. That is why the comment says it sits after the samples it covers.

A reader then computes how far samplesRecorded moved. If recordHeadJumps is unchanged, it takes that many samples behind writePosition. If it changed, the reader redraws in full. I prefer counters to a "dirty" flag because several blocks can pass between looks. Tests should check that the jump count moves on start and on loop, and that the sample count stays still when the buffer is preserved or the clock stops. Other jump paths, such as a stop, still need a look.